A fetch can be killed partway through, and the next start is meant to put the user's desk back. There is a gap, though. If the kill lands after the desk has been moved into its backup but before the "fetch-pending" marker is written, nothing tells the next start that a fetch was running. The home comes up without the desk, which is left sitting in the archive. Every point at which a fetch can die should be recoverable, including when the home held no desk. Recovery should also not leave stray empty backup folders behind.

Today the download path runs gather_desk, then back_up_desk, then mark_fetch_pending, then unpacks. back_up_desk gathers the desk into "archived/_replacing" and renames it to a name from backup_archive_path. It returns that path, or nothing when the home held no desk. Only after that does mark_fetch_pending write the backup's file name into the marker. The settle code can already handle a kill while the gathering folder still exists: it restores the missing files from it and names whatever is left. But once the rename has happened and the marker is not yet written, the desk is out of the home and nothing on disk points back to it. That window is the bug.

My plan is to reverse the order. First I choose the backup name. Then I write it into the marker. Only then do I move the desk. The marker can then exist before the desk has moved, so settle needs a different test for "the desk left the home". I will use the presence of the named backup folder. It is created by exactly one step: the single rename from _replacing, or, when there is no desk, an explicit create_directories of an empty folder under that name. Before writing the marker I remove any empty leftover with that name, so a stale folder cannot fake the signal. I also considered letting settle hunt for the newest _replaced_ folder when the marker is missing, but that is guesswork. Naming the target up front is exact.

I will wrap this in two calls, begin_fetch and end_fetch, and drop back_up_desk, mark_fetch_pending and clear_fetch_pending from the header. begin_fetch writes the marker, hits the existing crash point "fetch_marked" (which now comes before the backup), backs up, and hits a new "fetch_backed_up". If the backup itself fails, it clears the marker and returns the error. end_fetch clears the marker and removes the backup only if it is empty, which is the case when the home held no desk. The rename-and-report code moves into a small helper so the settle path that names a leftover gathering folder can share it.

In settle, with a marker present, I act only if the name is one of ours and its folder exists. If the folder is missing, the kill came before the backup. The earlier gathering step has already put any _replacing content back, so all that remains is to drop the marker. If the folder exists and the marker is not yet flagged as given back, I set aside what the fetch unpacked into a fresh backup folder. I delete that folder when it comes out empty, then flag the marker. After that I restore from the backup and remove the backup folder. That removal only succeeds if the folder is empty, which it should be once everything has been restored. Marker names that are unreadable or not ours still just clear the marker.

The caller in the download code now holds a plain path and calls end_fetch only when begin_fetch succeeded, meaning the path is non-empty. Failures are still reported with the desk as it stands. The unpack and log-rewrite steps stay where they are. Anything else that called the removed functions needs a look.

Tests should kill at each crash point: backup_gathered, fetch_marked, fetch_backed_up and fetch_reanchored. For each one, the next settle should give the home its original desk and not lose any unpacked files. Each case should be run both with a populated desk and with an empty home. The tests should also assert that no empty _replaced_ folders survive a clean fetch, a failed fetch, or a recovery, and that the marker is gone afterwards.